When a file system refuses writes past some size partway through a plotting run, the run reports a write error and keeps going with the oversized file. Its nonces are only re-planned into smaller files at the next start, from the saved settings. I want the same re-planning to happen during the run, with the user told in plain words, just as at load. The unusable unfinished file must be deleted only once config.yml names the new files, so a crash never leaves a stored session pointing at a file that is gone.

Today the list of unfinished files to delete is a global, g_replaced_files, in the prefs code. Only fit_file_limits fills it, and it runs when a restored session is refitted to known file-system limits. That function builds the whole message itself, including the file system's type in parentheses and "planned anew as N files of at most M nonces there". It pushes each replaced file onto the global. prefs_load then calls prefs_save once and unlinks each file only if the save succeeded. Otherwise it logs "Kept" and clears the list, so a failed save leaves those files behind for good. This only works at load time. A run that learns a limit mid-write cannot use this path, because the list belongs to prefs, not to the plotter.

The fix is to move ownership of the list into the plotter. session_fit_file_limits records each replaced unfinished file in plotter_s::replaced_files under the plotter's mutex, so the work thread and a restored session feed the same place. On the prefs side, I drop the global. After any successful sys_write_file_atomic in prefs_save, a small remove_replaced_files takes the list and unlinks each file. The rule "delete only after the stored file no longer names it" then holds for every save, not just the one at load. I also treat ENOENT as already removed rather than as a failure.

Since the work thread now calls session_fit_file_limits, it must only replace jobs that have not started. The skip condition becomes state != JOB_NEW instead of == JOB_DONE, so a job being written is never destroyed under the run. The refit also carries the job's write_drive, presumably so the run can place the new pieces.

The user-facing words must match whether the refit happens at load or mid-run. So the reason and the outcome move into session_refit_reason and session_refit_kept, and fit_file_limits just puts "what" in front of them. "There" becomes "on the same drive". The "holds no finished batch and is removed" sentence stays tied to a non-empty file.

There are two edge cases. First, loaded_state_restore brings back an earlier loaded state, so the session where the files were replaced is no longer the one that gets stored. Those files must stay, so I take the list and discard it without unlinking. Second, at load, if the save fails, I only log that the old files are kept until the new plan is stored. The list stays in the plotter, so a later successful save still removes them. That fixes the current behaviour, which abandons them.

Tests should pin down the following. The existing fault test on fusefat, with fs_name set to "fuse.fusefat", should no longer expect the old "M:Error" dialog with "takes no file reaching past byte". It should expect exactly one "Files planned anew" dialog containing "(fuse.fusefat) refused a write past" and "nonces are planned anew as 2 files of at most ". The drive should learn a max_file_bytes above 0 and at most 2 GiB, and the old .plotting file should still exist. session_take_replaced_files should return exactly that file, because nothing has saved yet. The ext2 file-size-cap test's comment and expectations probably need the same update. Prefs tests should check that a successful save deletes the files, a failed save keeps them queued, and loaded_state_restore drops the queue without deleting anything.